TBKException says what kind of failure it is through a string field, and callers compare that string against a set of name constants. That makes a typo or an unknown kind impossible to catch at compile time. It also means tests and callers are comparing text when they are really asking "is this a format failure?". The failure kind should be a closed, typed set that the compiler checks. The familiar "TBKFormatException"-style names should still be available for logs and crash reports.

Today TBKException keeps a std::string name_, and the class offers static const char* constants such as FormatFailure, UsageFailure, FileFailure, LockFailure, WorldBusy and SetupFailure. Every throw site passes one of these constants. Every check compares name() to one of them with string equality. The isFormatFailure helpers in the player code and the level code work this way, and so does the players test, which stores const char* expectations. Nothing stops a caller from passing an arbitrary string, and each check is a string comparison.

I am replacing the constants with an enum class Kind that has Setup, Format, File, Lock, WorldBusy and Usage. The constructor will take a Kind, and kind() will return it. A scoped enum keeps the names from leaking and blocks implicit int conversions. I am not dropping name() entirely, because logs and crash reports use those "TBK…Exception" strings. Instead name() becomes a const char* derived from the kind, and its mapping has to cover every enumerator. In this file, isFormatFailure compares kind() against Kind::Format. The throws in playerForKey and setPlayerForKey move to Kind::Usage and Kind::Format, and the continuation lines are re-indented to match. The messages and the rethrow-unless-format logic stay as they are.

Every other throw site needs the same rewrite: the level file parser, the NBT writer's refuse, lockMinecraft, dbForWorldNamed and readLevel. Any remaining code that compares name() to a string should get a look, since those constants no longer exist. For the test, the cases table should hold Kind values. It should assert that the key held in gone raises Format and that the malformed keys, for example "player_aaaa1111", "player_server_", "BiomeData" and "", raise Usage. Probably a raisedKind helper in the test support code is the way to do it. A test that name() still returns the expected strings for each kind would be worth adding too.